The Ombrel bench's main does its full-paint measurement inline. That covers opening the view window and forcing its first paint, timing cold and warm full paints against a bare-blit floor, and loading the bitmaps together and one at a time. Other view benches would have to copy all of this, and a copy can drift. The measurement should be shared bench support, so that each view bench gets the same numbers by a single call.

Today main does several things by hand. It calls host.Open and prints "no view window" to stderr on failure. It calls UpdateWindow so the paint the new window asks for happens outside any timed part. It draws once untimed with OnDraw and collects the drawn controls with DrawnControls. Then it passes TimeFullPaints a lambda that looks up each control's own bitmap DC and blits them all. Finally it gets BitmapsOf, BitmapLoadTime, and a local LoadsOf with its Load struct. Nothing about this is specific to the Ombrel. The per-control source matters because panel-sized backgrounds would be clipped to a corner if they were all blitted from one small source.

In this header I want ViewHost to have an open that also paints, so a bench that cannot open its window reports it the same way and leaves before any timing. I also want a single measuring function that returns a struct holding the drawn controls, the paint times, the ids, the combined load and the per-bitmap loads. Main can then take these apart with a structured binding. Load, LoadsOf and the bare-blit floor have to move into the shared helpers header first, and main then loses its algorithm include. The untimed first OnDraw must stay inside the measuring function so layout is settled before DrawnControls runs. A bench run should show the same cold, warm and floor medians and the same load ordering as before.